The option-parsing routine builds each error message by copying the option's text into a fresh string and concatenating temporaries around it. The option text is already there in the argument, so the copy buys nothing. I want the messages to quote the option straight from the argument as the user typed it: a long option without any "=value" part, a short option as the whole argument. Every message text must stay exactly as it is today, because users and tests may rely on those wordings.

Today `parse_tool_args` keeps a `std::string spelled`. For a long option it rebuilds it as "--" plus the name, cut before any '='. For a short option it copies the whole argument. Each failure then passes `fail` one string made by concatenation, such as "option " + spelled + " takes no value". The long spelling is always the first two characters of `arg` followed by the name, because the branch is entered only when `arg` starts with "--". So the same text can be a view into the argument: `arg.substr(0, 2 + name.size())`. I make `spelled` a `std::string_view` and start it as `arg`. That covers the short branch, so its separate assignment goes, and only the long branch narrows the view. The view points into `argv`, which outlives the call.

I could keep `fail` taking a single string and just build it from views. Giving it three parts instead (the text before, the option, the text after) lets it assign and append directly into `*error`. There are no temporaries, and the three call sites read the same as before. "unknown option " has nothing after the option, so it passes an empty tail.

The edge cases are the ones whose text must not drift. "--name=value" on a flag must still report just "--name", not the value. A short flag with trailing letters like "-hu" still becomes unknown and is reported as the whole "-hu". "needs a value" on the last argument quotes the bare option. A test should pin all four messages word for word, including an unknown long option given with "=value", which should be quoted without the value.